Three places make the main window follow the settings: startup after loading the ini file, accepting the Options dialog, and the quick toggles (target panel, stop panel, Wire Slides). Each repeats its own mix of panel updates, check marks and the current wire's stock, so they can drift apart. One call should bring the whole window in line with the settings wherever a setting changes.

Today ShowTargetAndStop only sets the two status panels (the TargetCaption of the activation target and the Auto/Manual Stop text) and the "Wire Slides in Slot" check mark. ReadIniSettings calls it and then sets the Snap to Grid, Show Grid and Show Strain check marks itself, and copies FSettings.Stock onto the current wire when a design exists. The Options command repeats those same four lines before calling ShowTargetAndStop. The double-click handlers and the Wire Slides handler call only ShowTargetAndStop. The duplication is the real problem: the next setting added would have to be wired up in two places.

I'll widen the existing function and rename it ApplySettings, since it now makes the window follow every setting and not just the target and stop. A second helper next to ShowTargetAndStop would keep two entry points that callers could mix up. Calling the wider version from the panel toggles also re-sets the grid check marks and the stock. That should be harmless because those values come from the same settings. The FDesign null check stays because ApplySettings runs during ReadIniSettings. The Options command used Design() without a check, so I should confirm it always has a design. I need to rename every caller, the header comment and the engagement test. A test should check that ApplySettings updates the panels and all four check marks from the settings, and that it sets the current wire's stock.